Looking up a name in the name index map costs two cache misses: one to read the slot, and one to read the pooled text elsewhere to confirm the match. For short names the lookup should touch only the slot's memory, so that name-heavy lookups in the model store run faster.

Today a Slot holds a pointer to the pooled text, the length, the hash, the value and an occupied flag. When find_slot sees a slot whose hash and length agree, it must still follow the text pointer to compare bytes, and that pointer lands in a different cache line. I want the first kHeadBytes bytes of each name stored in the slot itself, zero-padded. Then a name no longer than that can be confirmed from the slot alone, and a longer one can probably be rejected early on a differing head before the pooled text is read. I can drop the occupied bool by treating a null text pointer as the empty marker. That keeps the slot at 32 bytes, two to a 64-byte line, and I will pin the size with a static_assert.

The comparison goes into a same_text helper, called once hash and length agree. The insert path, rehash and remove_at in the source file probably all need to fill or clear head and text to match the new layout. One case to check is an empty name: its text pointer must still be non-null, or the slot would read as empty. Tests should cover these names: lengths below, exactly at, and above kHeadBytes; two long names that share a head but differ later; the empty string; and removal followed by reinsertion.